On the calendar's property panel, the font buttons for days, numbers and saints show the whole font caption. A long family name overflows the button and gets cut off. The caption should fit the button's width, keep its style suffix such as ", I" visible, and offer the full caption on hover.

Right now ShowValues and FontButtonClick put FontCaption's result straight into sbJours, sbChiffres or sbSaints with setText. Nothing limits that text to the button's width, so a long family name runs past the edge. I plan one shared helper. It works out the usable room from the button width minus twice the style's PM_ButtonMargin and a small slack, with a floor so that a narrow or not-yet-laid-out button still gets some text. It elides the caption in the middle and sets the whole caption as the tooltip. I choose middle elision over elision at the end because the style suffix comes last and matters most when choosing a font. Setting a minimum width, or shrinking the font, would disturb the panel layout.

Both call sites have to use the helper, or the dialog path and the refresh path would disagree. The test should pick a very long italic family for sbSaints and check three things: the tooltip equals the full caption, the text's horizontalAdvance is no wider than the button, and the text still ends with ", I".